The backup archive code and the tests and startup code around it do not follow one formatting style. Include blocks are out of alphabetical order, namespace braces sit on the same line in some places, line lengths vary, and long boolean expressions break before the operator in one file and after it in another. This makes diffs noisy and reviews slower. Reformat these sources so they consistently follow the project's formatting rules: sorted includes, one brace placement, one line width and one operator-wrapping convention. No behaviour, message text or archive output may change.

The backup archive implementation has drifted from the project's formatting rules. Includes are out of order: "tablefilecheck.h" comes before the "store/…" headers, and QSet comes before QScopeGuard. The namespaces BackupArchive and the anonymous one open their braces on the same line. Several signatures and calls run well past the width used elsewhere, such as openSnapshotPair, snapshotAndDeflate, replaceEarlierArchive, snapshotDatabase, the zip_file_add and zip_set_file_compression calls, and the entryList loop in removeKilledWrites. isEngineFile and damagedTablesWarning put the || and + operators at the start of continuation lines. The same issues appear in the backup tests and in the startup code, so I want to treat this as one formatting pass over all of them rather than fix a single file.

My goal is to rewrite the layout and nothing else. Includes become alphabetical within each group. Namespace braces move to their own line. Long parameter lists and arguments wrap at the column limit and align under the opening parenthesis. Binary operators stay at the end of the line before the break. The entriesOf brace initialiser puts one member per line, even though it would still fit on two lines. The StoredExtensions table keeps its columns, and only the padding after "lzh" changes so the columns line up again. I am running the formatter over the files instead of hand-editing them. A hand pass would leave small inconsistencies, and the next automatic run would undo them.

Two spots need more care than pure whitespace. The first is the include reordering. Moving "tablefilecheck.h" after the store headers, and QSet after QScopeGuard, only works if each header compiles on its own. I'll rebuild to confirm that none of them relied on something pulled in earlier by accident. The second is the warning in damagedTablesWarning. Its long French literal gets split into two adjacent literals inside the same QStringLiteral. Adjacent literals join at compile time, so the text stays byte for byte the same, including the « » quotes and the accented characters. I'll check that the split falls between words with the space kept inside "Contrôle de la ", so the message does not lose a space.

The rename error in replaceEarlierArchive and the TableFiles constructor initialiser list are only rewrapped. The arguments, their order and the hadEarlier/error pass-through stay the same. The removeWorkFiles lambda in the startup code moves its body to a normal indent, and the lambda is still invoked immediately and joined onto the data directory list. Nothing about which directories get cleaned changes.

Other files should follow the same rules in this pass. The backup test files sort their Qt includes, move QSqlError and QStatusBar into place, and rewrap their QVERIFY2 and QProcess::execute calls. The startup source rewraps its ShowError calls and isEngineCompanion. It would be worth checking whether the rest of the tree gets the same treatment now. Otherwise this drift will show up again the next time someone touches a neighbouring file.

No new test is needed, because behaviour must not change. The existing backup tests are the check. They cover the archive file list, the filePatterns list, committed-only contents with an open write transaction, progress batches, and cleanup of the ".part" file and the snapshot directory. They should all pass unchanged after a clean rebuild. A useful extra check is to run the formatter again on the result and confirm it produces no further changes.